When the editor is maximised, restored or shrunk, GTK logs criticals: panes with scroll bars, like the resource browser's package tree, get too little room to lay those bars out. A critical ends the test run. Every pane should keep enough room that GTK stays quiet at any window size.

This file has a helper in its anonymous namespace, LayOutAtLeastAtMinimum. It binds wxEVT_SIZE on a panel and lays out the panel's sizer at the larger of the client size and the sizer's minimum. That keeps controls at their least size and shows only the part that fits, rather than having GTK draw them into nothing. The package explorer panel in the resource browser needs the same treatment, because a short docked frame leaves its tree less height than its scroll bar needs. A private copy cannot be reached from there. So I'm moving the helper next to KeepRows and LeastSideControlSize, declaring it in the shared header, and deleting the local copy here. This file's callers need a check that they include that header.

Other panes need their own fixes, each made where it lives. The statistics field in the toolbar gets proportion 1, so the bar hides it when the view is too narrow. The game viewport, the text view and the four-way splitter follow their available room, and the splitter's expanded pane is hidden while it has none. The test should maximise, restore and resize the editor through several sizes with the tree filled, and fail on any GTK critical.